The established-waiter tests depend on fixed sleeps. They sleep briefly so the background waiter can start, then treat a short wait that times out as proof that notifications for other devices did not wake it. This makes the tests slow and timing-sensitive. They should check the same behaviour deterministically, without sleeping or relying on thread scheduling.

In WaiterWakesForItsDeviceOnly, the test arms "3001", starts an async Wait with a 5s deadline and sleeps 20ms. It then notifies "30011" and "300" and expects `seen.wait_for(30ms)` to time out. SeveralWaitersAndDisarm has the same 20ms sleep before notifying. Neither sleep proves anything. The waiter is registered by `Arm` before the thread starts, and the second test already relies on that: it checks `Wait(a, Clock::now())` after `Notify`. The 30ms timeout also only shows that nothing happened quickly on this particular run.

I'll drop the sleeps and ask the token directly. A `Wait(token, Clock::now())` with an immediate deadline should return false if the near-miss device names did not mark it. This check does not depend on whether the async thread has started waiting yet. Then `Notify("3001")` must still make `seen.get()` true, so the earlier non-matching notifies must not leave anything behind. Once no sleep remains, `<thread>` is no longer needed. The session and gate tests are dropping sleeps in the same spirit.